The piece grid keeps its reference counts by hand: the constructor calls addRef on itself and release on the piece it replaces, and releasePieces releases each cell itself. This is easy to unbalance. Grid ownership should go through the project's owning-reference helpers, with the same lifetimes and ordering as today.

Today the PieceSprite constructor calls addRef for the grid's own reference. It saves whatever is in gPieces[index], writes this into the cell, and only then releases the earlier occupant if there was one. releasePieces also reads each cell, nulls it, and releases the old value by hand. The order is deliberate: the comment says a piece that goes must find no grid entry naming it. Any rewrite has to keep the cell updated before the last release of its old occupant. Thread is moving to the same helpers, so this file should match.

In the constructor I will adopt the old cell pointer into a local owning reference. I will store a retained reference to this, detached back into the raw cell. The earlier occupant is then dropped at scope exit, after the cell already names the new piece. In releasePieces I will adopt each cell into a per-iteration local and null the cell. The release falls at the end of the iteration, which keeps the stated ordering. Null cells need no extra check, as long as adopting a null pointer is a no-op. That still needs a look in core/Ref.h.

A test should build two pieces at the same row and column and check that the first is released exactly once. It should also check that a piece's destructor sees its cell already replaced or empty during releasePieces.